When an append is asked to sync and the flush to disk fails, the caller is told the record is not in the file, but it can still be there. The file should hold only records the caller was told were written.

AppendRecordToFile opens the file for appending, cuts any partial tail back to the last whole record, writes the 512 bytes in one append and undoes a short write. With `sync`, the record is on the disk when it returns. AppendOutcome's `error` says "why the record is not in the file". The header does not say what happens when the write succeeds but the flush fails. If the bytes stay in that case, the file contradicts the outcome and a retry appends a duplicate. I treat a failed flush like a short write: the record is cut off again, and the comment says so. I also mention that the work goes through an AppendFile, so readers see where the open, write and close live.

At the same time the project renames the memory-mapped telemetry image type from TelemetryImage to MappedLogFile and its header to files/mapped_log_file.h. This header includes it, probably for `Record`, so only the include changes here. Filter, export, graph, replay, the CLI, the fuzzer and the test helper switch over together.

The truncation after a failed flush can itself fail, and that path still needs a look. A test should force a flush failure and check two things: the file length is back at its earlier whole-record size, and `error` is set.